The Options dialog handler saves the Scan button's enabled state, disables it while the dialog runs, and restores the saved state afterwards. If something else changes what Scan should be while the dialog is open, the old value comes back and is wrong. Scan's state should follow from the window's command state: it stays off while the Options dialog is open, and when the dialog closes it reflects whatever is current at that moment. The filter wiring also looks up buttons and menu entries by object-name strings, which break silently on a rename. It should use the window's own members instead.

Right now Label10Click reads btnFind->isEnabled() into a local, sets btnFind disabled, runs m_controlPanel->runModal(), and then writes the saved value back. The dialog is modal, but runModal still spins an event loop, so timers and other handlers keep running while the dialog is up. Any of them may change what Scan ought to be, and the restore then writes over it with a stale value. The window already wants to apply command state in one place. The header describes TfrmMain as applying the command state, and the constructor now builds controllers and calls connectCommands. So one button keeping its own saved copy works against that.

I'll make "the Options dialog is open" a fact that the command owner knows about. I'll call m_commands->setOptionsOpen(true) before runModal and setOptionsOpen(false) after it, and let MainCommands work out Scan's enabled state from that together with everything else. That way closing the dialog gives the current answer, not a remembered one. I could keep the save/restore and simply re-run the state update afterwards, but then two places would write btnFind and they could disagree. A single source of truth is cleaner. I still need to confirm that MainCommands applies its state when the flag changes, and that m_commands exists before the handler can fire. The constructor order, with createControllers before connectFilterCommands, suggests it does, but I'll check where m_commands is set.

The early return when m_controlPanel is null stays, and so does prepareToOpen. Only the Scan handling changes. The comment above the handler should also stop promising "gets its former state back", because that is no longer the contract.

For the wiring, connectFilterCommands currently finds ToolbarButton971/972/973 with findChild by name. It finds NormalSearch1, Extrafiles1 and Settings1 inside filter_pop, Options1 inside tools_popup, and Options2 inside traypop. A typo there gives a null pointer and a connect that silently does nothing. The menu builders now store the returned QAction in members, and the toolbar buttons are members too, so I can connect to them directly. I need to confirm they are assigned before connectFilterCommands runs; buildWindow comes first in the constructor.

There is one edge case. Options2 lives in the tray menu, and the tray is only built where the desktop offers one. If buildTrayMenu is skipped, Options2 stays null, and connecting a null sender only gives a runtime warning. I should check that Options2 is initialised to nullptr and either guard the connect or accept that warning. The old findChild code had the same exposure.

attachControlPanel also stops calling connectDeleteOptions. The delete-method options now seem to belong to a DeleteMethodState that the constructor creates, so that wiring probably moved elsewhere. I need to check that nothing else still calls connectDeleteOptions and that its declaration goes away.

For tests, I want to pin down three things. First, Scan is disabled while the Options dialog is open. Second, if a scan condition changes during the dialog, Scan reflects the new condition after it closes, not the value from before. Third, Scan ends up disabled after closing if it was disabled before. I'll also check that the filter buttons, the filter menu entries and both Options entries still trigger their handlers.